Every figure in the function point document (unadjusted function points, adjusted function points and source lines of code) hands back its sensitivity range through two double out-parameters. Each figure also has a second overload that declares throwaway low and high variables only to discard them. The project document and the report drawing code do the same dance at every call site. The value and its range should come back together as a single result. That would end the scratch variables, make call sites read plainly, and keep the plain value getters working as before for callers that only need the number.

Right now UnadjustedFunctionPoints, AdjustedFunctionPoints and SourceLinesOfCode each come in two forms. One takes double& low and double& high and returns the value. The other is a parameterless wrapper that declares local low and high, calls the first form and drops them. UnadjustedRange works the same way: it zeroes low and high, fills them according to sensitivity_.type, clamps low with NotBelowZero and returns ufp unchanged. Each layer then calls the one below with fresh scratch variables. AdjustedFunctionPoints pulls ufpLow and ufpHigh, and SourceLinesOfCode pulls afpLow and afpHigh.

None of this is wrong, but the out-parameter style is noisy and easy to misuse. The real need is to treat "a value plus its low/high band" as one thing. The framework gains a RangedFigure with value, low and high fields, and I want each computation to return it. I prefer that over keeping the pair of overloads and just tidying them, because the parameterless overloads become one-liners in the header: each returns .value of the range function. The range functions get a distinct Range suffix, so overload resolution never has to pick between them, and existing plain callers in cProjectDoc keep compiling untouched.

The semantics must not drift. In UnadjustedRange I start the figure as {ufp, 0, 0} and accumulate into low and high in the DETAILS and INTERM_TOT branches. UNADJ_FP and the default case assign directly, and the final NotBelowZero applies to low only, as today. In AdjustedFunctionPointsRange the old else-branch scaled ufpLow and ufpHigh by vaf. I can get the same thing by building afp as the vaf-scaled copy of all three fields and then overwriting low and high only when the type is ADJ_FP. The delta there must use afp.value, not the unscaled ufp. SourceLinesOfCodeRange multiplies all three by the language multiplier and clamps only the low end, matching the old code.

Callers need updating. DrawFigureRows in the report code currently takes int& total. I'll have it return its own total, so DrawReport just adds it, and it uses ValueText/RangeText helpers over the figure. It keeps formatting with "%-3.1lf" and the "(%-3.1lf - %3.1lf)" range. The project document's FunctionPointSlocPercentage reads sloc.value and sloc.low and keeps the zero guard. The COCOMO calls there move to GetTimeToDevelopRange, GetTimeToDevelop and GetSourceLinesRange, so that model gets the same treatment. I still need to check the COCOMO side and any other callers of the old two-argument signatures across the project, since anything still passing low/high will fail to build.

One edge case deserves care: the value is never clamped, only low. With DETAILS sensitivity, low can sum below zero when percentages exceed 100, and the clamp catches that. High is never clamped at any stage. The UNADJ_FP and default paths set low and high outright rather than accumulating, so the initial zeros don't leak through.

Tests should pin down, for each sensitivity type, that value, low and high match what the old out-parameter versions produced. That means DETAILS and INTERM_TOT summing per cell or per type, UNADJ_FP and ADJ_FP applying their single percentage, and the default collapsing to the value. They should also cover low clamping to zero, vaf scaling carrying through when the type isn't ADJ_FP, and the plain getters equalling .value. A report-level check that the drawn rows and the returned total are unchanged would also help.